When a test cannot start the SMTP test server, it reports what failed but not which package to install. This matters more now that a missing real part fails the test everywhere instead of being skipped outside CI. Each failure reason should name the package that brings the missing piece: python3, openssl, or python3-aiosmtpd. Then whoever runs the tests can fix the machine without hunting.

ServidorSmtp sets motivo_ at several points. One is when /usr/bin/python3 is missing. Another is when the openssl call that makes the self-signed certificate fails, where it adds that command's output. A third is when the launched server never prints a positive port. Each message says what broke but not where to get it. Now that EXIGE_PARTE_REAL always calls FAIL instead of skipping off CI, these reasons are what a developer sees on a plain machine, so they should point at a package. The CUPS and SANE helpers already move the same way with "Debian package cups" and "libsane1".

I only change the message text and leave the checks as they are. For python3 I add "(paquete python3)". For the certificate I put "(paquete openssl)" before the colon, so the openssl output still follows it. For the startup failure I name python3-aiosmtpd, because a server that doesn't start most likely lacks that module. The import aiosmtpd check between the python and certificate steps also sets a reason, and I still need to check whether its text names python3-aiosmtpd. A test could force a missing binary and check that motivo_ contains the package name, but checking this by reading the code is probably enough.